Some WebP test sources have drifted from the project's formatting style. A few lines run past the configured column limit. Others are wrapped early or by hand in a way the formatter would redo. These include the assertion message in the pixel comparison, the corpus list, the Python command built for Pillow, the delay regex, several brace-initialised case lists and a nested conditional. Running the formatter over the tests therefore rewrites these files, which buries real edits in unrelated reflow. The files should match the formatter's output exactly, with no change in what any test does.

The tests are correct as they stand, but their layout is not what the project's formatter produces. Some lines are too long. The entries in the broken-file case table for "canvas of 16384 x 16384" and "canvas beyond the frame limit" squeeze the label, the Riff expression and the expected reason onto overlong or awkwardly split lines. The Python snippet passed to RunTool starts far to the right. Other spots are wrapped earlier than they need to be. The std::regex_search call splits its pattern onto a second line. The loop over Case values in LosslessIsExactAsDwebpReadsIt breaks inside the braced list. The frames vector in FramesAddedOneByOneMakeAnAnimation aligns its pairs under the opening brace.

I will run the formatter over the file and accept what it produces, and I will not hand-tune individual lines. Hand edits would only drift again. Letting the tool decide keeps the result stable, so a later formatting pass leaves the file untouched. The sibling quality test, with its AnimationTimingFromTheInput case loop, gets the same treatment so both files follow one style.

The risky parts are the ones where layout sits next to meaning. The Pillow command is a chain of adjacent string literals joined with operator+ to python, Quote(path) and Quote(raw). Re-indenting it must not merge, split or reorder any literal. The embedded newlines and the two-space indentation inside the Python text have to survive byte for byte, or the script fails to parse. The assertion message in the pixel comparison is a stream of << operands. Moving the break so that int(expected[i]) joins the "dwebp" line leaves the output text unchanged. The nested conditional for expectedAlpha is worth a second look. The formatter now breaks it differently, but the grouping stays the same: outside the frame gives 0, otherwise the frame's alpha channel if it has one, otherwise 255.

The brace-initialised lists need a check for the same reason. The corpus values for WebpCorpusStill must still be the same eight names in the same order, because the order probably decides the generated test names. The Case tuples in the lossless write test and the timing test keep their fields in the same positions. The four names in DamagedBytesNeverCrashTheReader still come out of one initializer list. In the broken-file table, each label must stay paired with its own Riff expression and reason string, "holds only" and "more than the limit". A misplaced comma during a manual fix would shift those pairings silently, which is another reason to let the tool do it.

Nothing else should need to change. No identifiers, includes or helper signatures are touched. The build configuration and any format-check setup are left as they are. I still want to confirm that the formatter version and configuration I use are the ones the project expects. A different version could make other choices about nested conditionals or braced lists, and then the files would churn back and forth.

There is no new behaviour to test. The check is that the existing suites compile and behave as before: the corpus comparisons against dwebp, the animation composition against Pillow, the write round-trips, and the broken-file refusals with their reasons. Running the formatter again on the result should produce no further changes. That is the property this work is meant to secure.